This file, and several others around it (the host platform's errno mapping, the loader scenario tests, the startup prompt tests), do not match the project's clang-format style. Some lines run past the column limit, some are wrapped short of it, and several tables and initializer lists are hand-aligned in ways the formatter would redo. Any formatter run churns these files, which buries real edits in noise and makes review harder. The files should come out exactly as the formatter leaves them, with no change in behaviour or in the bytes any table holds.

The code in this file works: it builds the private folder's security descriptor from fixed byte tables, appends the user's ACE when one is wanted, creates the folder under a fresh name, retrying while the name is taken, and compares owners through GetKernelObjectSecurity. Nothing here needs a logic fix. The problem is layout. The line that computes `taken` in CreatePrivateFolder runs past the column limit. The ternary that picks `first` in MakePrivateFolderDescriptor and the GetKernelObjectSecurity call in OwnedAlike are wrapped in places the formatter would not choose. kHeader and kSystemAndAdministrators are laid out by hand, so they are not in the formatter's packing.

I want the formatter's output, not my own rewrapping. That means `taken` splits after the `=`. The `first` assignment moves the whole condition onto its own continuation line, which fits. The GetKernelObjectSecurity arguments pack as many as fit on the first line and push only `needed` down. The byte arrays reflow into full rows, with the formatter's column alignment.

The byte tables are where I hesitate. In kSystemAndAdministrators each of the two ACEs sits on one line, which matches the comment describing the ACE layout. After reflow the rows no longer line up with ACE boundaries. The second ACE starts near the end of the first row. I could keep the hand layout by fencing the tables with clang-format off/on markers. But that is a second convention to maintain, and the comment above the tables already spells out the structure. Also, kAclAt, kAclSizeAt, kAceCountAt and kAceSizeAt name the offsets that matter. So I let the formatter own these tables too. What I must check is that every value stays in the same order and the count is unchanged. The static_assert on the descriptor size and the fixed offsets depend on that.

The same pass touches the other files. In the host platform, the stacked `case` labels split one per line and the trailing comments re-align. In the scenario tests, the French message literals that were split mid-word around the `\xE9` escapes go one fragment per line. That split stops the escape from swallowing the next hex-looking letter, so the fragments must stay separate; only their placement changes. The lambda-bearing cases in the startup prompt tests are rewrapped, and so are the Expected and ExpectSame signatures. The Scenario struct's trailing comments re-align. None of these should alter a token.

A test should show that nothing moved. The existing suites cover this code: the scenario tests that drive CreateDirectoryA failures through kErrorAlreadyExists and kErrorAccessDenied, and the startup prompt cases. They should behave exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. For the byte tables I would compare the arrays before and after element by element, since a dropped or doubled zero in a reflow is easy to miss by eye. The descriptor tests would probably catch it, but only indirectly.